The board window builds three labelled drop-downs (pupil and drill on the reports page, pupil on the pupils page) by repeating the same four steps each time: create the named combo box, make it keep its width from a minimum character count, set that count, and attach the label so its shortcut moves focus to the box. The copies invite drift, since a future tweak to one box could easily miss the others. I want these boxes set up in one shared place, keeping each box's current name, width and label shortcut, so they stay consistent.

In buildControls, comboPupil, comboDrill and comboPupilView are each created with named(new QComboBox, ...). Each then gets setSizeAdjustPolicy with AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength, and each is made the buddy of the label just built with plainLabel. The only differences are the object name, the character count (12 for the pupil filter, 16 for the drill filter and the pupil view) and which label is the buddy. Nothing else is wrong, but the three copies have to be kept in step by hand.

I will add a small helper next to plainLabel in the anonymous namespace. It takes the label, the object name and the character count, creates and configures the box, sets the buddy, and returns it. The label stays an argument and is not created inside the helper. That way the call sites keep their separate plainLabel calls with their translated, ampersand-marked text and label object names, and the helper stays focused on the box. Folding label creation in as well would mean returning two widgets or moving the label into the layout code, and the pupils page adds the label to its layout by hand, so keeping plainLabel separate fits better.

Behaviour should not change. The object names, the policy, the minimum lengths and the buddy links all stay as they are, and the three member pointers are still assigned, so later layout and signal wiring that uses them is unaffected. The order is the same: each label still exists before its box, which setBuddy needs. Putting the helper after plainLabel keeps named visible to it, since both already live in that namespace. Other places that build labelled combo boxes could use the helper too, but that still needs a look.

A test should check that each combo box can still be found by its object name. It should check that each label's buddy is the matching box, that the minimum contents length is 12 or 16 as before, and that the size adjust policy is unchanged. It should also check that the label shortcuts still move focus to the right box.